When an Excel import finds the temporary folder too small, the user gets a clear message. It names the folder, says how much room the load needs, and says how much is free. Building the data file from text, or adding records to a loaded set, does not do this. When the disk fills partway through, those steps end with the generic build failure. The user cannot tell that space was the cause or where to free it. All three paths that write into temp/ should report a lack of room in the same way. Tests should be able to pretend a fixed amount of free space.

In the Excel import model, the free-space check lives in file-local helpers. `freeSpace` calls statvfs and counts f_bfree for root and f_bavail for others, then multiplies by f_frsize. `megabytes` formats a size with one decimal, rounding up for what is needed and down for what is free. The `kNoRoom` text is filled from both. `refuseNoRoom` is the only user. Because these live in an anonymous scope, the text build in `BuildDataFile` and the add path in `AddExcelData` cannot reach them. They only see a negative result from `KWcreate` or `AppendDataFile` and report `kBuildFailure`.

I'll move the query, the formatting and the message into a shared app header, temp_room.h. It exposes `freeSpace` and `noRoomMessage(folder, needed)`. `refuseNoRoom` then calls `noRoomMessage` and keeps discarding the output first. The sys/statvfs.h include leaves this file. Duplicating the text in the other two files would let the wording drift, so one source is better. In the build and add paths, nothing knows the needed size beforehand. I plan to sample the free space before each writing step. When the engine returns `KW_ERR_DISK_FULL`, the message asks for that sampled room plus one byte, which says "more than it had". If the query fails, `value_or(0)` still yields a message. Other negative results keep the generic failure. In the add path, the room has to be re-sampled before the append, and the `fail` lambda must take a string_view so it can accept a built string.

The header should also let tests swap the free-space query. Then a test can fix temp/ at 1 MiB and assert the exact text: "少なくとも1.1 MBの空きが必要です（今の空きは1.0 MBです）". That checks the rounding in both directions. Tests should cover the import refusal, a disk-full build, and a disk-full add or join, confirming all three show the same message with the folder. The replaced query must also be restored afterwards.